When a file named by an interrupted command's record cannot be read at startup, the start treats the record as if it failed its proof and sets it aside. A passing read error should not cost us the recovery. Such a record should stay exactly where it is, with nothing decided and no program files touched, and the person should be told which file could not be read and that the next start tries again. Whenever a record is kept, the start should also list which files are held back from every save until it is settled. A record in the program folder must be noticed however it appears: its name in any letter case, a folder, or a dangling link.

Today `fingerprint` returns empty both when a path is no file and when it cannot be read. Proof compares fingerprints, so an I/O failure on one named file looks like a mismatch. `left()` then sets the record aside as `SetAside`, even though nothing about the record was wrong. That is the wrong call: setting aside means the next start no longer finishes or undoes the command. A read error is not evidence the record lies, so I want the failure to be an `IoError` that proof and settling can catch and treat apart from a real mismatch.

My plan has four parts. First, `fingerprint` keeps returning empty for "no file" and throws `IoError` when the file exists but cannot be read. Second, when `left()` hits that error while proving, it leaves the record untouched and returns a record with a new command, `Unread`, with `values[Reason]` naming the file. Third, the start's `settle` gets one branch that builds the message. It handles `SetAside` as before and `Unread` by saying nothing was checked or done. For real commands it runs `settled` but catches an `IoError` raised partway, so that failure also leaves the record and promises a retry. Fourth, whenever the record still stands after that, the message adds the list of waiting files. A test will expect that list, in the record's order, after a cut-back that failed.

Checking whether a record stands is done ad hoc today. `sweep` uses `QFileInfo::exists(intent::path())`, which follows links, so a dangling link in the record's place is missed. It also cares only about the exact spelling of the name. I am adding `intent::stands()`, which sees the name in any letter case and taken by anything, a dangling link included. Because every write of a record file asks it, it must not get slower as the folder fills, so it cannot scan the folder on each call. It also must not rely on a snapshot, because a record can be made between two calls. The link-aware check `present` already exists privately in another source as an `lstat` wrapper. I am moving it into `fileio` so both places share one definition.

This header has grown to carry two other concerns: the messages about a standing record (`stoppedBy`, `standing`, `wayOut`, `triedAgainLater`, `unfinished`, `refuseWhileUnfinished`) and file ownership (`owned`, `refuseWriting`, and the `Settling` guard). I am moving those declarations into their own headers, `intent_messages.h` and `intent_ownership.h`, and including both here. That way every command that includes this header to write a record or record files still sees them and needs no edits. The moved declarations also need a home for the new `waitingFiles`, which the start recovery calls. Their definitions need checking so they move with the declarations, and `Settling` should keep its meaning that only the start writes owned files while it settles.

Some edge cases need care. The `Unread` record is synthetic, so it must never be passed to `cleared()` or `setAside()`; the real record must stay on disk unchanged. The note about what a set-aside record keeps should still be skipped only for `SetAside` and should appear after `Unread`. With `Unread`, `stands()` is true, so the waiting-files line follows naturally. An `IoError` in the middle of `settled` may leave some steps already done, so the message must not claim that nothing happened; it only says the start did not finish the command and kept the record.

Tests should pin four things. A record naming an unreadable file stays byte-for-byte in place, the start reports `Unread` with the file, and a save to an owned file is refused until a later start settles it. A read failure during settling keeps the record and says it will be retried. The waiting-files sentence names the files in the record's order. `stands()` returns true for a case-variant name and for a dangling link.